The generated join script writes the rebuilt file through a temporary name made from the set's name and its process id. If a file or symbolic link already sits under that name, the script writes through it and can overwrite some other file. On failure or interrupt it also deletes a file it never made. It should refuse to build instead, leave that file untouched, and say why.

Today kBody sets tmp to $name.join-$$ and runs cat straight into it with a plain redirect. That follows any link already under the name and truncates whatever it points at. Both fail and the HUP/INT/TERM trap also run rm -f on $tmp unconditionally, so an early failure removes something the script did not create. The process id is known once the script runs, so that name can be prepared in advance. I will check for the name first, with both -e and -L, because -e alone misses a dangling link. If it exists, the script fails with a message that it is in the way. A check alone leaves a gap before the write, so the cat also runs in a subshell with set -C. The write then creates the file afresh or fails.

I do not want cleanup to delete someone else's file, so an ours flag starts at no. Removal happens only once the script has decided to write. The new failure message notes that a file may have appeared meanwhile. A test should plant a link under file.bin.join-$$, reusing the process id through exec, under dash and bash. It should expect status 1 and the "is in the way" text. The victim must keep its content and no file.bin may be built.